The test delegate only writes down some of the controller's results. It drops chip power on/off, contactless data exchange, terminal setting read/update, PIN encryption, CAPK update and EMV report callbacks. So tests cannot check that these small results are cut correctly out of device replies. I want every one of these outcomes to show up as readable text that a table-driven test can compare.

RecordingDelegate turns each callback it overrides into one line of text through add(), for example "encrypted <data> ksn <ksn>" or the zozov batch line. Tests then compare delegate->texts() with the strings they expect. The power, NFC, terminal-setting, PIN, CAPK and EMV-report callbacks have no override here, so they probably fall through to a default that records nothing. A test that sends powerOnIcc or nfcDataExchange and answers with a reply would see nothing for the success paths, and could not tell a right parse from a silent one. I want one table test that sends each command, feeds a reply with a given id and data, and checks a single event string. For that, each of these callbacks needs a stable text form.

I follow the existing style rather than keeping structured records, because the other tests already compare plain strings. Booleans print as YES/NO. Numeric result codes and lengths print as decimals. I wrap ATR, NFC data and setting values in single quotes so an empty value still shows, as in "power on NO  '' 0", where the empty KSN leaves a double space. I keep the KSN and PIN block unquoted, as the encrypted-data line already does. The tests should cover:
- a power-on with and without an ATR
- a failed power-on
- a too-short reply that reports a length error
- NFC with data, with no card, and the odd "00 01 02" reply
- setting read, update and refusal
- the PIN block

Separately, the controller's timeout handling needs to match the probe's command name, kCmdSet_CheckFirmwareVersion_0x50. Then the probe's silence falls back to the old format and sends the held-back command.